The "Visualizar" command in the main window is visible but still disabled, so users cannot open the raster viewer. Its window now works well enough to be switched on, and the main-window tests should expect it enabled while the other raster tools stay off.

The main-window test checks that, with no project open, a fixed set of actions is enabled. It currently puts actVisualizar among the raster tools that are present but switched off, alongside actImportacao, actExportacao, actFiltro and actDeclividade. With the viewer now turned on, actVisualizar has to move into the always-enabled list. The rest stays as it is: the four remaining tools stay disabled, actDeclividade stays hidden, and actVisualizar stays visible. The comment about unbuilt raster windows still applies to those four.

Enabling the viewer probably matters because it makes drawing lines over a raster a path users actually hit, which is why the overlay painting in TImagemRaster::DesenharLinhas is tightened at the same time. A line that lies wholly inside the painted area skips the per-segment tests, and when zoomed out it drops vertices that land on the same screen pixel, always keeping the last point. Before relying on this I still need to check that the main window really enables actVisualizar when no project is open, since the test expects that.